In this header, the prototype of _GrFrDrvGenericBitBlt wraps its parameter list differently from the _GrFrDrvPackedBitBltR2R prototype just above it, although the two take the same parameters. The two should wrap alike so the header reads consistently and later diffs stay free of formatting noise.

The header declares _GrFrDrvPackedBitBltR2R and _GrFrDrvGenericBitBlt with identical parameter lists: dst, dx, dy, src, sx, sy, w, h and op. The first breaks its line after "int w," and the second after "int h,", so the two neighbouring declarations look mismatched. The cause is probably an earlier manual edit, or a formatter pass made with other settings. I am touching surrounding code anyway, so I will wrap the generic one the same way as its neighbour. That leaves "int h, GrColor op" on the continuation line, aligned under the opening parenthesis.

Only whitespace changes. The name, the parameter types, their order and the return type stay the same, so callers and the definition need nothing. I will not reflow the other prototypes nearby, because they already fit. There is no behaviour to test. A clean rebuild that compiles the header against the definition is enough to show the signature still matches.